The track record window's figures table reports value-bet results for the other markets but says nothing about the Asian handicap. We want its value side, one bet per match where the files keep Asian odds, to appear in the table and in both export forms. A league without Asian odds should show zero counts and an empty percentage, not made-up numbers.

`figureRows()` is a table of labelled rows, each a lambda that turns the model into a `Figure`. It currently ends with the mean closing RPS row. In the export, a row built from a pair through `Figure::of` is a tally and becomes three lines: "(tutan)", "(sayılan)" and "(%)". Other rows take one line each. I plan to append five Asian handicap rows at the end of the table. One is a tally of `asianBets` against `withAsianOdds`. The others are units of profit, yield, mean expected value at the close and mean closing line value. Using the existing row table, not a separate section, means the window and both export forms pick the rows up without extra wiring. The model fields they read probably still need to be added or checked.

The test's expected line count changes from 1 + 36 + 2·15 + 1 to 1 + 41 + 2·16 + 1. That is five more figures and one more tally. The new lines come last, so the tally sits eight lines from the end, counting the trailing empty line. This test league keeps no Asian odds, so the test should fix those three lines as "0" counts and an empty percentage in every column.